Camera JPEGs whose entropy data is damaged in many places are refused by the loader, both full-size and scaled, even though libjpeg itself decodes them to the end and other viewers show them. The loader stops after a fixed number of "Corrupt JPEG data" warnings. A file like that should load like any other: at full height, with whatever libjpeg recovers. Users see a readable photo rejected, which is worse than showing it with a few damaged stripes. A test should prove that such a file loads in both paths.

Today the JPEG loader installs an ErrorHandler whose pub field is the libjpeg error manager. It carries a jmp_buf for fatal errors and a warning counter. onMessage bumps that counter for every message with a negative level, which is libjpeg's warning. Once the count passes kMaxWarnings, which is 100, it calls onError. That longjmps back and the load fails. So a file with more than 100 corrupt spots is refused outright, however well libjpeg gets through it.

The cap was probably meant to bound work on hostile input. It does not measure that, though. libjpeg warns and carries on; each warning does not loop or grow anything. The decode time is already bounded by the picture's size and by its scan count, and kMaxScans = 500 still caps the scans. The warning count tracks how much damage the data has, not how costly it is. A tall camera image with a broken restart marker on every row of blocks can easily give hundreds of warnings and still decode cleanly. I could raise the limit, but any number is arbitrary and will turn away some real file. I'll drop the counter, kMaxWarnings and the warnings field, and make onMessage an empty function. That also stops libjpeg's default emit_message from printing anything. I'll keep a comment in place of the old one saying why this bound is not needed. onError, the setjmp paths, the progress hook and the scan limit stay as they are. Truly fatal errors still longjmp and fail the load.

I have to check that onMessage is the only reader of the counter. I also need to confirm that nothing else, such as the progress callback, looks at warnings or relies on the handler's layout beyond pub and jump. Both the whole load (LoadAny) and the scaled load (LoadScaled) probably share this error setup. I need to make sure neither path installs its own warning limit.

For the test, I need a file that really produces many warnings, made in the test itself and not read from a stored fixture. I'll compress a 32×4000 RGB image with libjpeg: red over its top quarter, blue over its bottom quarter, grey between. I'll set restart_in_rows = 1 so a restart marker follows every row of blocks. Then I'll scan the bytes and renumber each RST marker by adding 4 modulo 8. That is safe because the encoder byte-stuffs 0xFF inside entropy data, so 0xFF followed by 0xD0–0xD7 only ever marks a restart. Every marker then fails to match the one libjpeg expects, so it warns and resyncs.

I'll also count the warnings with a separate plain libjpeg decode, whose emit_message increments a counter for negative levels. I'll assert the count is above 200, so the fixture clearly goes past the old cap and the test cannot pass by accident if the damage stops working. Then, for both LoadAny and LoadScaled with a 1000-pixel bound, the test should assert the load succeeds and the height is 4000 or 1000. The top-middle pixel should be near kRed and the bottom-middle near kBlue, within a tolerance of 12.

Those colour checks show that decoding really reached the last row and did not stop partway and leave fill. That matters because libjpeg's resync can drop or pad rows around damaged markers. Solid bands that are a quarter of the height tall make the check hold up against that. Restart intervals a row of blocks tall keep any smearing local.